When the emboss filter renders with a melt radius of 0, it still builds a full height plane for each lit channel, even though that plane only copies heights taken straight from the image's colours. For every render it also fills a 65,536-entry table of folded heights. Both cost memory and time for no gain, which matters most on large images and previews. Without the melt, the lighting should take its heights directly from the image. The folded heights should be computed as they are needed rather than looked up. Rendered output must stay exactly the same.

Today the per-chunk lighter, LightPlaneChunk, takes a const ImageBuffer* plane for each relief. GatherPlaneRow clamps the row to the level. It fills columns left of zero with the first pixel through PixelAt and memcpys the inside run through ForEachRun. It then fills anything past lastX with the last pixel, again through PixelAt. The gathered uint16 values are turned into heights either by indexing r.fold, a kPlaneValues table built by BuildFoldTable, or, when plainFold is set, by the inline min(v / 256, 255). All of this assumes a uint16 plane exists. At melt radius 0 the only purpose of that plane is to hold the store's colours converted through a source mode.

I'll give EmbossRender HeightRows heights[3] in place of the planes. Each entry is an image plus a mode: mode 0 means a real height plane, and a nonzero mode means the main store is read through HeightRowValues. The other file already reworks HeightRow to write into an out buffer instead of a plane, so the same conversion can fill my gather rows directly. A small ReadHeights helper takes columns a to b−1 of a row, all inside the level. It calls HeightRowValues for a nonzero mode and keeps the ForEachRun memcpy for a plane.

The edge handling has to change. PixelAt on a store would give raw colours, not heights, so I can't fetch the edge pixels that way. Instead I clamp the column span to a = max(c0, 0) and b = min(c0 + n, lastX + 1), read that span once, and copy out[a − c0] leftward and out[b − c0 − 1] rightward. The awkward case is a >= b, where every requested column lies past one edge. That happens when c0 + n <= 0 or c0 > lastX. There I read the single edge pixel, column 0 or lastX depending on which side c0 is on, and repeat it across the row. A one-wide level and chunks that straddle both edges also need thought, and the clamped-span logic covers both.

For the fold I'm dropping the table rather than keeping it and adding the direct path beside it. Its entries were exactly FoldHeight(min(v / 256, 255), k), so computing FoldRow per value gives the same floats without 256 KB per render. That makes BuildFoldTable, kPlaneValues and the fold field go away. FoldHeight and a PlaneHeight helper become inline in the header so the loops can vectorise. The floor becomes a truncation with a correction when the truncated value exceeds t. For any t within 32-bit range this matches std::floor, so results should be bit-identical. The crease factor is read from r.light.creaseFactor, and I still need to confirm that the render carries it there. The plainFold path becomes PlainRow, which is the same min(v / 256, 255).

Elsewhere, whatever builds EmbossRender has to fill heights with the correct mode. It should skip the plane allocation when the melt radius is 0 and stop allocating the fold table. Any other callers of BuildFoldTable or of the planes field need a look as well. LightChunk just passes r.heights[p].

Tests should pin the equivalence. With melt radius 0, output through the direct store path should match output through an explicit height plane, for 8-bit, 16-bit and float stores and for each source mode, colour and single-relief alike. Chunks should include ones that lie wholly left of the level, wholly right of it, and straddling it, plus a one-column level. Separately, the new FoldHeight should equal the std::floor version for every 16-bit plane value at several crease factors, including 1.